The colour header in the fw namespace doesn't match the formatting conventions the rest of the codebase is moving to. Its namespace brace sits on the same line. Several small accessors are squeezed onto one line each. The long comma-separated list of system colour constants wraps at a different width from what the formatter now produces. The same restyling is happening in sibling headers such as the skin helpers. I want this header brought into line with that style, with no change to behaviour, values or names, so that formatter runs stop producing noise here.

The header defines TColor as std::int32_t and has helpers built on it. RGB packs channels with red in the low byte, and GetRValue, GetGValue and GetBValue extract them by shifting 0, 8 and 16 bits and masking with 0xFF. SysColor ORs 0xFF000000u with the index. There is a set of named constants: the basic palette, clNone, clDefault, and the system colours clScrollBar through clMenuBar. Functionally nothing is wrong. The problem is presentation. The opening brace of namespace fw shares a line with the keyword, and the one-line constexpr bodies of the three channel getters and SysColor don't match the brace-on-own-line style. The multi-declarator system-colour list also breaks at points the formatter no longer chooses.

I'm treating this as a pure reformat, the same kind the skin header gets, where namespace sk moves its brace down and the SkinButtonFace default arguments are rewrapped. The least error-prone route is to let the project's formatter configuration rewrite the file rather than hand-edit it. That keeps it consistent with every other file touched in the same pass. I won't restructure the constants into an enum or split the big declaration into separate statements, even though that would read more cleanly. Either would change the shape of the API, and this pass must not. Turning off short-function merging for just these lines is also not worth it. The formatter's brace-wrapping rule should apply uniformly.

The part that needs care is the rewrapped system-colour list. Every name must keep its exact SysColor index. For example, clBtnHighlight stays 20, cl3DDkShadow 21, clHotLight 26 with 25 still absent, and clMenuBar 30. The list must still end in a single semicolon, so the whole thing remains one constexpr declaration. The bodies of the getters and SysColor must come through character-for-character apart from whitespace. That includes the unsigned cast and the 0xFF000000u literal.

No callers need to change, because no identifier, signature or value moves. A useful check is a handful of static_asserts, or a tiny test, pinning down behaviour. RGB(1,2,3) should equal 0x030201, and each getter should round-trip those channels. clMenuBar should equal SysColor(30), and SysColor(0) should have the top byte set. With those in place, a later formatting pass that accidentally drops or swaps a declarator gets caught. Beyond that, a clean build of everything that includes this header is the main confirmation.